Glyphs are refused only when their width or height is over the per-picture limit. Glyphs within both limits but whose area is over the pixel limit of a picture still get through to chart planning. The check should also apply to the pixel count, and the message should say so. The same check should be usable from the glyph size alone, before a font is read, so that hostile fonts are turned down early with a clear message rather than a crash.

Today glyphs_too_large builds the message. Two places test only font.width > max_image_width or font.height > max_image_height before they use it: plan_chart and glyph_size_message(const psf_file&). Nearby, fits already checks width * height <= max_image_pixels for whole pictures, but a glyph is never held to that limit. So a glyph can be narrower and shorter than a picture and still hold more pixels than any picture allows. The message also claims only "wide and high". On top of that, the test works only on a loaded psf_file. Something that knows just a width and height from a header has nothing to call.

I'll add glyph_size_message(std::uint64_t width, std::uint64_t height) as the one place that holds the test and the text. It accepts a size only when width, height and their product are all within limits. The message will name all three limits: wide, high and pixels. The psf_file overload and plan_chart both call it, and glyphs_too_large goes away, which keeps plan_chart from testing the size a second way. Taking std::uint64_t lets the product be formed without overflow once each side is bounded, because the check short-circuits on the sides first. The header needs the new declaration and a comment saying it can be used before a font is read. Tests should cover a square glyph inside both side limits whose area is over the pixel limit, since that case is now refused. They should also cover the new message text and a header claiming 100000 x 100000, which should exit with this message rather than dying.